The editor tests repeat the same few steps every time they open a script: write the bytes to a .per file, choose that file, trigger Fichier > Ouvrir. This happens in the file menu, window extras and kept-forms tests. The noise hides what each test checks, and every test makes up its own file name. Opening a script from given bytes should take one short step, so the tests read as what they verify.

Today the test that opening keeps parts as read builds a path with dir.filePath("perte.per"), writes the bytes there with writeFile, calls editor(), then chooseFile and OpenFile->trigger(). It repeats writeFile, chooseFile and OpenFile->trigger() for the file with only "(defconst a 1)\n". The preview test in the window extras does the same with "vue.per". I want a fixture helper on EditorTest, open(bytes), that writes the bytes to the fixture's path, opens that file through the real menu action and returns the PlugFrm. It has to go through the menu action and not load the document directly, because the tests assert on what opening does, for example that no modal message appears. The untouched-file checks then compare contents(path) with the bytes, and the keptNote and italic checks stay as they are.

Reopening into the same window has to work: the second open in each test reuses the form that open already returned. The helper should probably create the editor only once. Its exact shape still needs a look. In the same pass I move the "Oui" answer into KeptForms::save, since every save there meets the open-block question, and add messageAfter for clicking a button that then asks. With these the tests still pin down no message on opening, the rows and tooltips, and bytes left untouched.